Several test files each carry their own copy of a small guard that forces the processor count through SxPlatform::SetCpuCountOverride for the life of a scope and clears it afterwards. The copies are identical and can drift apart. The tests should share one definition of this guard so that its behaviour is fixed in a single place.

Today this test file declares a local Processors struct in its anonymous namespace. Its constructor calls SxPlatform::SetCpuCountOverride(n), and its destructor resets the override to 0. The PencilSketch test uses it to run the one- and two-processor cases. The DualCoreEffect tests and the TwoThreadRender tests each hold an identical copy. To remove the duplication I am moving the guard into a shared header beside TestImages.h under support and giving it a clearer name, ForcedProcessors. I am not reaching for a gtest fixture, because the guard is scoped per iteration inside a loop over processor counts, and a plain RAII object fits that.

This file then includes the new header instead of Foundation/SxSystem.h. I should check that nothing else here still needs SxSystem.h directly. Behaviour must not change: each loop iteration still forces the count and restores 0 on exit, including when a test fails partway. The existing tests that compare one and two processors already pin this down.